Today a SIGINT or SIGTERM ends the process immediately, even when it lands in the middle of work that must not be cut short partway. Code needs a way to mark a stretch as protected. A signal arriving inside that stretch should be held and acted on once the stretch finishes. The exit code should still be 128 plus the signal number.

Right now the handler, endRun, calls std::_Exit(128 + sig) straight away for SIGINT and SIGTERM. It uses _Exit because that is async-signal-safe and skips exit handlers. The client library's handlers would otherwise try to shut its engine down from inside the signal handler. The catch is that nothing lets a caller ask for termination to wait. So a signal can tear down a critical section halfway through. I want an RAII guard. Its constructor raises a nesting count and its destructor lowers it. While the count is above zero, the handler records the signal and returns instead of exiting.

I'll use std::atomic<int> for both the count and the pending signal, not a mutex, because the handler can't take locks. I'll static_assert that the type is always lock-free. The hard case is a race with the last guard going away: the handler stores pending and the destructor decrements at about the same time. Each side writes and then reads: the handler rechecks deferring after storing, and the destructor reads pending after its fetch_sub. With seq_cst ordering, at least one of them sees the other's write. Nesting only works if just the outermost destructor, the one where fetch_sub returns 1, acts on the pending signal. The guard type still needs declaring in the header, and the protected call sites need wrapping. A test should check three things: a signal inside a guard exits with 128+sig once the guard is destroyed, nested guards wait for the outermost one, and with no guard it exits at once as before.